Checking whether a merge candidate can be flattened is slow when its ABF++ run soars after a restart: the flattening keeps going and then falls back to other layouts. Only pass or fail matters for a candidate, so such a flattening should give up early.

Today flattenCandidate calls atlas::flattenChart with no fixed points and uses the result only as pass or fail. When ABF++ soars after a restart, flattenChartWithAbf keeps counting norm increases up to kNormIncreaseLimit, tries layoutFromBestAngles, and if ABF++ still fails, flattenPrepared falls back to LSCM. For a candidate all of that is wasted work, because a failed trial and a refused one count the same in every pass. The ABF side now checks stopTrialAfterRestart, and flattenPrepared returns false without the LSCM fallback when trialStopped holds. I only need to mark this call as a trial.

I could add a flag to flattenChart, but its argument list is already long and the flag would have to pass through several layers to reach ABF++. A scoped TrialStopScope object, declared just before the call, covers exactly this flattening and probably unwinds cleanly if an exception leaves the call. Other callers of flattenChart get no scope, so they probably keep their fallbacks. The candidate's doc comment should say that it runs as a trial and that a soaring ABF++ now fails it. Tests should pin down two things: a chart flattened inside a trial that has given up fails with no conformal fallback, and a normal candidate inside the scope still flattens and gives a good layout.